Callers of the file server have no way to save a file safely. They cannot write bytes straight to disk and have them flushed, and they cannot swap a finished file over an old one in one step; the only rename refuses to overwrite. They also cannot look up a mounted package by name without unmounting it. Saves can therefore leave half-written or missing files.

Today the abstract file server interface offers remove, a move that never replaces an existing destination, readFile, mounting, and unmount by name. A caller that wants to save data durably has to go through a stream, with no guarantee that the bytes reach the device. It also has no overwrite-rename to finish a write-to-temp-then-swap save. Doing that swap as remove plus move leaves a window in which the target is gone. I am adding two pure virtuals. The first replaces the target in one step, so that it is either the old file or the new one. The second writes a whole byte vector to a created or truncated file and flushes it. Both resolve aliases and go to the disk root, so a writeFile never lands under a mounted package. Failures are a plain false: a missing source, a destination that is a folder, in use or not permitted, or a short write. In the write case part of the bytes may already be on disk.

I am also adding findFileSystem, which returns a non-owning pointer or null. In the implementation it should share its name match with unmount, so that the disk is excluded in both. Tests need to cover several cases. A replace must go through aliases and also work with no existing target. It must fail on a missing source or a folder target and leave the folder intact. Writes must handle binary bytes and truncation, fail on a missing folder or a folder path, and fail on /dev/full. Lookup must return null for the root, return null after an unmount, and return the right object by name.